The MELD page gives the index by the 2001 formula without saying so, and nothing on it points to the current MELD on tab 7, so a reader can take the old number for today's. The page should say which formula it uses and where the current score is.

The fix itself is a short note label in the control table on TabSheet6, placed beside MeldIndex: it names the 2001 formula and points to tab 7 (Alt+7). The catch is in TLayoutTest::OriginalRows. When it reaches the last row, AlcoholFactor, it walks the page rows of the first six pages and keeps the original layout apart from a short list of named later additions: Label48, Label49, Anc, AncGrade and the unit lists. A new label on TabSheet6 falls inside that range, so the test would fail unless the note is listed.

I'll add MeldFormulaNote to that list and update the comment to say it is the MELD page's line on its formula. I won't loosen the comparison, because naming each addition keeps every other row on those pages pinned to the original layout. The LiverFemaleNote and the moved LiverDialysis are on TabSheet7, which is probably outside the first six pages, but I should check that mid(0, 6) really stops before it. The test should then pass with exactly one new name and no other rows on those pages.